The request-export dialog always carries the title "Funkcja eksportu wniosków w formacie XML do filii duzedavivaa". That is wrong when the same dialog opens for the listing, which writes a CSV or XLS file for Excel and no XML. Each use should have a title that says what it writes, and the whole title should stay readable at any font size.

Right now dlgWnioskiEksport sets one fixed window title in buildUi, whoever opens it. So the listing's month picker promises an XML export to a branch, and the user can't tell the two functions apart. I'll have the constructor take the purpose, and buildUi will choose the title from it: the listing gets "Eksport wniosków do pliku w formacie CSV lub XLS (Microsoft Excel)" and the transfer export keeps its current title. I could set the title afterwards from each caller, but then a caller that forgets leaves the wrong text. Passing the purpose at construction means every place that creates the dialog has to be updated, including the export path in the transfer window. The fixed 420 minimum width may cut off the longer title, so the width should come from the title's measured width, with 420 as the floor.

The tests check the title inside the dialog callback for both paths. The export test checks the XML title. The listing test checks the CSV/XLS title for both the "no" and the "yes" answer to the replace question, so a swapped branch is caught.